The encode-versus-cp benchmark only ever measures a bottom-up 24-bit bitmap. Encoding now copies the rows it leaves untouched straight from the source file. In a top-down file those rows have to be copied one row at a time, which may be much slower or use more memory than the bottom-up case, and nothing measures it today. I want the same benchmark to report time and peak memory for both row orders side by side, against plain cp, so that a regression on top-down input shows up. The decode benchmark should stay as it is.

Today writeBmp always stores the height as a positive number in the header at offset 22, so every test picture is bottom-up. Files builds one 4000 by 3000 picture in its constructor, and BM_EncodeVsCp and BM_DecodeVsCp each use it with no way to vary it. The encoder's new row copying probably handles bottom-up input as one long run. A top-down source, as the benchmark comment will say, gets its untouched rows copied one row at a time. That path is the one most likely to cost extra system calls or buffer churn, and it is not exercised.

BMP marks a top-down file with a negative height. So writeBmp takes a topDown flag and writes the header height as the two's-complement of -height cast to uint32_t. The image-size field still uses stride times the positive height, which is correct for both orders. The pixel data is noise, so the order in which rows are written does not need to change.

Files gains a bool parameter that defaults to false, which leaves BM_DecodeVsCp unchanged. I make the constructor explicit so that a stray bool or int cannot quietly turn into a Files object. I could write a second benchmark function for top-down input, but that would copy the whole timing loop and the cp comparison. Adding Arg(0) and Arg(1) to BM_EncodeVsCp and reading state.range(0) keeps one body and puts both results in adjacent rows of the report. A short comment next to the function says what argument 1 means.

The reader must accept negative heights. The decoder probably does, but that still needs a check, or the top-down run will fail instead of measuring anything. The benchmark should pin down two things: both variants finish all 10 iterations, and the encode RSS for the top-down case stays close to the cp RSS. A row-at-a-time copy that slipped into buffering the whole image would show up exactly there.